When the service serves scales taken from the stored logic devices, each poller opens its scale by logic-device id. The driver keeps a store that other programs on the machine share, and opening this way makes that device the current one in the store. So the service quietly changes what other programs see. Scales from the stored list should connect with their stored settings and leave the shared current-device choice alone.

Right now LogicDeviceScales reads only the name and end point for each stored id. It also sets scale.logicDevice. In ScalePoller::Open, that optional sends the poller through pdx_open_logic_device rather than pdx_open_end_point. Opening a logic device makes it the current one in the store that other programs share, so the poller has an effect well beyond its own handle. ReadIdentity also uses logicDevice to pull the model again from the store.

My fix is to stop opening by id at all. LogicDeviceScales will read the device's fields and fill an ordinary ScaleConfig: name, end point, protocol, model and baud rate. After that, every scale goes through pdx_open_end_point. A small lambda, field, handles each pdx_logic_device_get call and returns an empty string on failure, so one read pattern covers all five fields.

Empty protocol and model leave the struct defaults of "auto" in place. For baud rate I keep it narrow: "4800" maps to 4800, and anything else maps to 0, the scales' usual 9600. I don't want to parse arbitrary text into the speed. Once nothing reads logicDevice, I remove it from ScaleConfig along with the optional include. I also drop the ReadIdentity branch, since the config model now reaches the driver through the open call, while ProV1 scales still report their own model.

While in Run, I'll pass the pdx_create failure code to Failed and the log so it isn't lost. A test should check three things. Stored fields map into the config, with 4800 kept and other rates giving 0. Empty protocol and model stay "auto". The ids list is still capped by count.